When LV1 loads a session, the module writes each channel's stored preamp values (gain, phantom) to the desk on LV1's own thread. Those writes are currently treated like LV1's own moves, so the desk's echo is dropped as "no news" and LV1's strip keeps showing the old value instead of the session's. LV1 should follow the desk after a session load, just as it does after a value the module chose on the watcher's thread. Add test coverage for the session-load case as well.

Right now the bridge decides whether a write is LV1's own value by checking in_lv1_call(). In bridge_set_gain, a write made inside an Lv1Call records its value in sent_gains, so the desk's later echo is treated as old news and is never reported to LV1. defer_gain and defer_phantom pass the same flag to the deferred slot, so a write that is kept for later carries the tag too. op_session_recall opens a plain Lv1Call, so a session load's stored values get that tag. They are module-chosen values, though, and LV1 only learns them from the echo.

"On LV1's thread" and "writing LV1's own values" are two separate facts. So I want Lv1Call to take a parameter saying whose values it writes, defaulting to LV1's own, plus a query lv1_writes_own_values(). The echo-suppression sites use the new query, and in_lv1_call() keeps meaning "don't block this thread". I'm not dropping the guard in op_session_recall, because the session load still must not wait for the desk and must defer writes the way a gain move does. The guard nests, so it has to save and restore the outer "own" state as well as the old flag.

The test for the echo of a module-chosen value should cover two cases. Channel 2 is the watcher-thread case. Channel 3 is the session-load case, with its write made under an Lv1Call marked as writing module values. Each case sends 33 dB, pushes the desk's echo, and expects exactly one gain report of 33 dB after the window.